VDU 2 only sets the printer-echo flag today. Nothing actually reaches the printer: printable characters, control codes and the byte after VDU 1 are all dropped. Output sent with printer echo on should really print. Characters and the control codes that move the print position should go to the printer, and VDU 1 should send its byte to the printer alone. Echo should keep working while screen output is disabled, as it does on the machines being emulated. VDU 3 should stop the echo without cutting off a print job that is still in progress.

Right now `vdu_printer_on` only sets `kVduPrinterEcho`, and its comment leaves printing to a printer that is not yet attached. Code 1 maps to `vdu_nothing`, so the byte it consumes is thrown away. `draw_character` never looks at the echo flag. `dispatch` returns straight away while `kVduDisabled` is set, except for codes 1 and 6. The printer subsystem under src/vdu/printer/ now exists, with its state and metrics in the static area, so the VDU driver only has to feed it.

I want the echo decision in one place rather than spread through every handler in `kControlCodes`. A flag column in `ControlCode` will not do, because which codes go to the printer depends on whether text is at the graphics cursor. With VDU 4 the printer gets 8, 9, 10, 11, 13, 30 and 12. With VDU 5 it gets only the form feed, 12. So I write a small `echoed(code, at_graphics)` predicate, and `dispatch` calls `print_control` before it runs the handler. `draw_character` sends every byte through `print_char_out` first while echo is on, before the disabled check, so text printed under VDU 21 still reaches the paper. In the disabled branch, any code other than 1 and 6 is passed to the printer when echo is on, and its parameters are still dropped. The screen does nothing with it.

VDU 1 gets a handler that forwards `p[0]` through `print_control`, and only when echo is on. Because code 1 is exempt from the disabled check, it works under VDU 21 too. VDU 2 also calls `printer_echo_on()` so the printer can get ready or open a job. VDU 3 only clears the flag. I leave the job open and say so in a comment, since closing it belongs to something else. Pending codes of 32 or more still return early.

Tests should check these cases. Text written after VDU 2 arrives at the printer, and nothing is printed before VDU 2 or after VDU 3. VDU 1,x sends x only while echo is on, and never draws it on screen. In VDU 5 mode a line feed is not echoed but 12 is. Under VDU 21, characters and codes still print while the screen stays untouched. VDU 3 leaves `print_job` non-zero.